Our only check that a file drop is refused while an operation works fakes the busy state by setting the hourglass pointer by hand. It never drops a file while a real cut is running. Drops should be covered during an actual cut, next to the typing, Return, closing and clicking that are already tested there, so that a drop cannot slip through mid-operation.

Right now Form2DropTest ends with a block that clears Text1 and calls setPointer(Pointer::Hourglass). It then expects dropOn to fail and Text1 to stay empty, resets the pointer, and afterwards expects the join list to stay unchanged. That only proves the drop path respects the pointer state. It does not prove a drop is refused while a real cut runs. WhileACutRunsTheWindowLivesButTakesNoInput already drives a real cut and pokes the window mid-run: it switches tabs, types into Text1, presses Return, closes the form and clicks Command3. That test is where a drop belongs, so I'm moving the check there and deleting the faked-pointer block.

Inside that callback I build a QMimeData holding a local-file URL for report.txt from the test's path helper. I send a QDragEnterEvent and then a QDropEvent to form->Text2, and expect the drop not to be accepted. I send the drag-enter first because the widget probably expects a drag-enter before a drop, which makes the sequence realistic. I'm targeting Text2 rather than Text1, though either field should refuse. This needs QDropEvent and QMimeData included. The existing assertions later in that test should still catch any side effect the drop leaves behind. I should check that they look at the fields and lists a drop could change.